Saving over a file on a read-only file system gets reported as a permission problem (EACCES). Users may then try changing the file's permissions, which cannot help. The refusal should name the real cause: a read-only file system (EROFS), reported as such in the save or export error.

Today PosixFileSystem's Stat reduces the answer to one bool. `writable` is true only for a regular file that has some write bit set and passes access(W_OK). Why access() refused is thrown away. PrepareReplacement then turns every non-writable regular file into EACCES. access() does report EROFS for a read-only mount, but that errno is lost before anyone sees it. I want Stat to record the refusal as an errno next to `writable`, so callers can tell the two cases apart. A file with no write bits stays EACCES, because access() would say yes for the superuser. When access() fails I keep EROFS if that is what it returned, and otherwise use EACCES. Non-regular files keep a refusal of 0. `writable` is derived from the refusal, so the two cannot disagree.

FileInfo gets the new field. PrepareReplacement passes the field through, falling back to EACCES, and its header comment names EROFS. Tests should check three things. A writable file has refusal 0. A mode 0444 file has EACCES. A wrapped file system reporting EROFS makes Save fail with EROFS, give the strerror message, and leave the file untouched.